The local browser shell's HTTP server can be held up by clients that open connections and never finish sending a request head, or that send calls with no stated length or with very large bodies. Because a web page can open such connections to a loopback port, authorised calls from our own page can end up waiting behind them. I want slow or unfinished heads cut off after a bounded time and count, bodies required to state their length and stay within a per-command size, and refused requests to close their connection.

Today the shell keeps a forward-declared httplib::Server behind a unique_ptr, and, as far as I can tell, the server reads a request's head on the same worker threads that serve calls. A connection that trickles its head in, or never finishes it, probably keeps a worker busy, so a few such connections can stall everything. Bodies are also accepted without a declared length and without any cap, so one call can make the server read as much as the client sends.

I want heads read off the worker threads by a separate reader, so a request reaches a worker only once its head is complete. The reader gets two knobs, a head time (10000 ms by default) and a cap on heads being read at once (256 by default). When more than that many are waiting, I close the oldest instead of refusing the newest, so a flood of stale connections cannot crowd out a fresh call. I put these in a small limits struct passed to the constructor with a default, so current callers do not change and tests can shrink the limits. I replace the httplib forward declaration with private nested Server and HeadReader classes so the header no longer depends on httplib's type. For bodies, a call has to state its length (411 if it doesn't) and stay within the command's limit (413 if it doesn't), each with a sentence as the body. Any refusal with 403, 411 or 413 closes the connection, because the rest of the stream can't be trusted.

Tests need raw sockets, since a normal client won't send these requests. They should check that a head which never finishes is closed after the head time, that the oldest is dropped past the cap, that a call still goes through while others stall, and that 411 and 413 answer and then close.